Keying a table or re-keying a deck only remembers the last text written for each column or field, so values that recur but do not follow each other are keyed afresh every time. The texts already keyed should be reused whenever a value repeats, in both places.

Right now DeckFromTable keeps one Keyed entry per column (bits, text, set), and the deck Rekeyer keeps one KeyedMemo per field. Both skip keyValue only when a value matches the one just before it, compared bit for bit. A column that alternates between two values, or returns to an earlier one, pays for keyValue on every row. I also have two near-identical memo structs doing the same job. I want one shared type in keying/keyed_texts.h that holds the plain texts keyed per column, with find(value) returning a string_view and keep(value, text). Both DeckFromTable::keyInto and Rekeyer::rekeyCard would use it, and lastKeyed_, soilMemos_ and signMemos_ would become arrays of it.

find signals a miss with an empty view, so keyValue must never yield an empty plain text. That is probably true, but I need to check it. Matching should stay bitwise, so 0.0 and -0.0 keep separate texts. Only plain texts are kept, so a text that carries a note or warning is still reported at every row or card. A test should key A, B, A and get identical text for both A's, keep signed zeros apart, and repeat a note on each card where it occurs.